The report viewer's interface still says a stored report has 17 pages, or 18 with the design check, and that its page choice reads "第1页" on first show. A calculation book will have more pages than that, and whatever the first page choice entry is called, the contract has to cover both.

This interface is what the calculation side uses to fill the viewer. The caller announces the page count with setPageCount, replaces pages by index from 0 to count - 1, sets the design check status line, and then calls showFirstPage. Today the comments fix the count at 17, or 18 with the design check, and promise that the page choice reads "第1页". The main window is gaining book data for the span (计算书信息), so a report can become a book with more pages. Its first entry may not be labelled "第1页", so I am loosening both promises.

The signatures stay the same. setPageCount already takes any int, so only the documented contract changes. Implementations still need a look to make sure nothing assumes at most 18 pages, for example a fixed-size page list or a hard-coded set of choice entries. A test should store more than 18 pages, check that every index is kept, and check that showFirstPage selects the first entry of the page choice whatever its label is.